SYSCALL only handles selector 0x48 today. Every other known selector, including the library calls and the terminal calls, fails with a "not built in this runtime" internal error. Programs that use library functions (date/time, CRCs, pauses and so on) or terminal calls cannot run. Those selectors should reach their implementations when the runtime has them.

Right now the SYSCALL handler raises P-code error pcBadSystemCall for a selector that has no name. It treats 0x48 as OwnOperation. Everything else goes to CallNotBuilt. The header that lists the selectors (the X-macro list ending at 0xCF BigNumLib and 0xD0 DesLib) and the length table gives no names to the ranges, so dispatch code would have to hardcode 0xC0, 0x40 and 0x59. I am adding named constants next to the table: the first library selector, the library slot count (18, last slot empty), and the first and last terminal-call selectors. The dispatcher then maps selector minus the first library selector to a library number and passes the second operand byte as the function number.

If m.libraries is absent, library selectors still report "not built". A terminal call with no terminal-call handler falls through to the same message. CallNotBuilt should report the SYSCALL's own address (operandAddress - 1) and not the current pc. Tests should pin down that a library selector reaches the right library and function number, that the range boundaries 0x40 and 0x59 dispatch correctly, and the address reported in the message.